When an SCPI command handler opens a modal message, the server keeps rescheduling its serving turn for as long as the dialog stays open. This probably keeps the nested event loop busy. Input that arrives during the dialog should be served once the command ends, without that constant churn.

Today Turn() returns early when FInTurn is set and calls ScheduleTurn() straight away. A handler's modal dialog runs the event loop inside a turn. So the new turn probably runs inside that nested loop, finds FInTurn still set, and schedules yet another turn. This repeats until the dialog closes, so the loop is kept busy for no benefit. The reschedule is only there so that input arriving meanwhile is not lost, and nothing can be served before the running command returns anyway.

I will make the re-entrant call record that a turn was missed, in a new member next to FInTurn, and return without scheduling. The outer turn clears the flag when it starts. It then schedules once more at its end if more is set or a turn was missed. A test should pin down two things: input that arrives while a handler shows a modal message is still served after the handler returns, and the loop is not busy while the dialog is open.